Uploads over TLS sometimes fail when the data connection breaks, even though the FTP session itself is healthy or can be reopened. The whole PutFile then fails. A transfer that breaks this way should be retried once on a fresh session before it is reported as failed. Also, a server's "421" is reported as a time-out, not as a lost connection.

PutFile currently uploads to a temporary name. If uploadTo returns anything other than CURLE_OK, it deletes the temporary file (if still connected) and fails through failRequest. runRequest already notes when the server or network ended the session by setting m_reconnectOnce, and ensureConnected can open a new session. So when the upload fails, the session has gone (!Connected()) and m_reconnectOnce is set, I reconnect and try once more. Before the retry I send DELE for the broken temporary file and reset m_progress.BytesTransferred so progress starts clean. I retry only once, and only for a lost session, so a real server refusal or a user abort (m_reconnectOnce stays false) is not repeated.

There is a catch. failRequest decides "connection aborted" from !Connected() && m_reconnectOnce, and reconnecting changes both. So the classification has to come from the last request itself: a flag in runRequest for a lost connection, plus one for a "421" reply. libcurl reports a 421 as a timeout, so the timeout branch must skip it and let it count as a lost connection. The interruption test changes: when the server is killed mid-upload, the retry cannot connect, so two disconnects are expected, the target file does not exist, and the same aborted message appears.